When saving or loading a PRESET document and the connection to the module drops mid-operation, the user is told "Failed to select layer N on the module…". That message blames the module for rejecting the layer when really the port is gone. The error should say that layer selection failed only when the module is still reachable. Otherwise it should give the same failure message the save or load reports for a lost link.

Both SavePresetDocument and LoadPresetDocument build the message for a failed selection.Select with LayerNotSelected(layer). That message always says the module did not take layer N, which is layer + 1. But Select also fails when link_ is no longer usable, and in that case the message points the user the wrong way. Elsewhere in these functions a lost port already surfaces through the document's own failure text: "Failed to save PRESET document" on save, and "Failed to convert LAYER in PRESET document" on load, where ReadValues fails.

Guessing inside LayerSelection is not the way. I'd rather have LayerNotSelected take the ModuleLink and ask link.IsUsable(). If the link is usable, it returns the existing layer message. If not, it returns a caller-supplied fallback, so each call site keeps its own wording. Save passes "Failed to save PRESET document" and load passes "Failed to convert LAYER in PRESET document", matching the failure load would report right after anyway.

Tests should cover two cases. A refused layer selection on a live link must still name the layer. A dropped port during the layer loop must yield the document-level message, not the layer one.